The cut-caption check in the UI test kit only runs over kit windows. The other dialogs, such as list pickers, input forms, message boxes and input boxes, are never checked, so a label there can show clipped text without anyone noticing. The check also gets tab pages that are not in view wrong: such a page still has the width it was created with, so its captions are measured against the wrong room. Skipping Qt's own internal labels depends on an object-name prefix that is fragile. The check should cover any dialog and measure hidden tab pages correctly.

Today KitCutCaptions takes a kit::Window, gets its top widget and walks every visible child. For each label it compares the room the label needs with the room it has. ShownWidth clips a widget's right edge to its parent's width. For labels it skips anything whose objectName starts with "qt_", which is meant to catch the labels inside combos and spin boxes. Form dialogs, message boxes and input boxes are plain QWidgets and not kit windows, so they cannot be passed in at all.

The broadest fix is to make the QWidget the real entry point and keep the kit::Window overload as a one-line forward to it. Nothing else in the walk depends on the window type. The header should declare the new overload with a note saying what it is for.

Widening the check to these dialogs brings out two problems. The first is tab pages. The existing comment says pages that are not shown are still checked, but Qt only resizes the page currently in view. A hidden page keeps its construction size, so parent->width() is not the room it will really get. When the parent's own parent is a QStackedWidget, I take the stack's contentsRect().width() instead. Doing this in a small helper that ShownWidth calls in both places keeps the zero-width guard consistent. The second problem is the "qt_" name test. It is a guess about Qt's internals. It probably misses the unnamed labels inside composite controls, calendars especially. It could also skip a message box's own text label if Qt names it that way. Walking up the parents to the top and asking whether any ancestor is a QComboBox, QAbstractSpinBox or QCalendarWidget states the intent directly. A message box's text is not inside such a control, so it counts as a caption, which is what we want.

Once the check reaches form dialogs it will probably flag real clipping. Long field labels such as "Override MerchID" overflow the fixed label column, and drop-downs are narrower than their longest entry. Those belong in the form code rather than in the checker. A label can grow to the left while its right edge stays by the controls, or wrap onto two lines when even that does not fit. A drop-down can widen to its size hint, clamped to the form. The added includes for the spin box and calendar classes are needed, and I will sort the include list while I am there.

Tests should check several things. A form with a long label reports nothing after the layout fix. A combo's inner label is never reported. A message box with truncated text is reported. A word-wrapped label on a tab page that has not been shown is measured against the stack's width, not its initial size.